Each of the main-window benchmarks repeats the same startup steps in its own copy. Each one writes the program's skin files beside the program, signs in with the demo account offline, waits for the main window to be skinned, and switches the skin on or off and waits for the result. The copies have already drifted: only one prints a diagnostic when the main window never gets skinned. I want these steps in one shared place. Every benchmark should then start the main window the same way, report a skinning failure the same way, and keep measuring exactly what it measures now.

Right now this benchmark writes each palette from skingen::SkinPalettes() through skingen::BuildSkinFile into shared::ProgramDir() itself. It sets core::gParam.LoginID, AccountPwd and Online by hand, then calls SetForegroundWindow. It pumps up to 200 times 10 ms waiting for Skinned(w) and falls back to TSkinManage::AddForm. It pumps another 200 rounds and throws "the main window was not skinned" if the window is still unskinned. Its setSkin lambda calls SetActive, pumps up to 400 times 5 ms until the skinned state matches, then pumps 100 more. The other main-window benchmark has the same blocks almost line for line. Its copy also prints the skin data, manager and form state to stderr before throwing, and this file never had that.

I'm moving these blocks into helpers in benchsupport/main_window_start.h, next to the other benchsupport pieces: WriteProgramSkins, UseDemoAccount, WaitSkinned and SetSkinActive. WaitSkinned takes the window and form->SkinData, probably so it can print that diagnostic for every caller. It returns the TSkinForm* because the other benchmark reads SkinControlList() from it. Here the result isn't needed. I'm keeping the setSkin lambda as a thin wrapper, not replacing its call sites. That keeps the warm-up round and the measured loops readable and unchanged. Each file keeps its own order of steps: here the demo account is set before TApplication exists, and in the other file after.

The helpers have to keep the timing and bounds exactly: two waits of up to 200 times 10 ms with AddForm between them, the same exception text, and 400 times 5 ms plus a 100 ms settle for a skin toggle. Any change there would move the starting counts these benchmarks compare against. The AddForm fallback must still check that TSkinManage::Instance() exists. The includes for fstream, filesystem and skingen in both files may now be unused and need a look, as do any other benchmarks holding the same copies.

To check it, I'd run both benchmarks and compare their output with earlier runs: same control counts and same counter results. A failed skinning should stop with the same message, now with the diagnostic line in both programs.